The network game only speaks IPv4. The server binds a dotted-decimal address, and a client can't reach a server by an IPv6 address or by a host name that has several addresses. Players on IPv6-only or dual-stack networks can't play together. The server should listen on every local address of both families when no address is given. A client should accept a host name or a numeric IPv4 or IPv6 address and try each resolved address in turn. Separately, the game runs a thread for every connection. A slow window stalls that thread. The game should scale without that, and a slow peer shouldn't hold up the others.

Today NetGame does all its networking on threads it spawns itself. There is an accepting thread for the server and a connecting thread for the client; the client's can be aborted through a WakePipe. Each connection gets its own receiving thread, and the delivery thread calls the listeners. The receiving thread blocks in awaitBytes. There it enforces the greeting and lobby idle limits, and on a client in the lobby it sends the keep-alive greeting. After handling a message, releaseAndWait drops the lock and blocks until the listeners have handled what was posted. Workers are tracked with done flags in workers_ and reaped by joinWorkers. Addressing is plain IPv4: the bind address is documented as dotted decimal, and connectLoop takes a single host.

Both complaints come from this blocking design. Every peer costs a thread. Adding IPv6 and multi-address name resolution would mean more resolve-and-retry logic inside connectLoop, plus a second listening socket or a dual-stack one inside acceptLoop. All of that would run on more blocking threads with more wake-up plumbing. So I'm replacing the lot with one I/O thread built on standalone Asio. It lives in a separate NetEngine that NetGame owns. Asio gives me a resolver that yields every address of a name, dual-stack acceptors, and timers for the greeting, idle and keep-alive limits. A per-connection thread would otherwise have to poll for those.

The releaseAndWait backpressure must survive, but not by blocking. I'll keep it this way: after a message posts events, the engine doesn't read that connection again until the notifier reports delivery. A slow window then slows only the peer that caused the events, while other peers go on being read. The engine takes NetGame's recursive mutex around everything it does with the session, so the locking rules in the header barely change. The I/O thread replaces the receiving threads as the lock holder, and the comments need to say so.

Several edge cases need care. closeListening once a game has started must refuse new connections immediately, even from a thread other than the I/O thread, yet leave closing the socket to that thread. Cancelling a connect must stop whichever step is under way (resolve, timer or socket) and report nothing. A message queued just before a connection ends must still reach the peer, so closing waits for the send queue to drain. Destruction order matters: engine_ is declared last, so its thread stops before the session and notifier it works on are destroyed. endGame still doesn't wait for that thread.

Other pieces move with this. NetTimeouts leaves this header for the engine's, because the engine reads it under the lock. Including the engine header here keeps code that names NetTimeouts through NetGame compiling. The thread-related members and their declarations are dropped. The startServer and startClient comments must describe numeric IPv6/IPv4 binding and name resolution with each address tried in turn. The cpp side, Connection and Socket probably need reworking over Asio too, and that still needs a look.

Tests should pin down several things:
- A client reaches a server over IPv6 loopback.
- An empty bind address accepts both IPv4 and IPv6 peers, and IPv4 peers are reported in dotted form.
- A name whose first address refuses still connects through a later one.
- The greeting and lobby idle limits still drop a silent peer.
- A lobby client's keep-alive keeps it connected.
- A deliberately slow listener on one peer doesn't delay messages from another.
- endGame and destruction return promptly with connections open.